Two fixes for where and how user files get written on Linux and Windows.

When $HOME is unset, the data and config folders, including the token key folder, fall back to the temporary folder that every account shares. They should stay in the account's own home whenever the system knows it. The shared folder should be used only when there is truly no home.

Saved files are replaced by writing a temporary file and renaming it over the old one, but nothing is flushed. After a power cut the file can come back empty or truncated. A replacement must leave either the old content or the new content.

Right now `Home()` returns `$HOME` when it is set and not empty, and otherwise returns `std::filesystem::temp_directory_path()`. Both `UserDataRoot()` and `UserConfigRoot()` go through `XdgOr`, so a process started without HOME, such as a service or a stripped environment, puts its data and the token key folder under the temporary folder. That folder is shared by every account, and another user could already have created those folders there. The account's passwd entry names the real home, so I should ask for it before falling back. I'll use `getpwuid_r` with a 16384-byte buffer instead of `getpwuid`, because the reentrant call does not share static storage between threads. I accept a result only when the call returns 0, `found` is set, and `pw_dir` is not empty. If the buffer is too small or there is no entry, we still end up at the temporary folder, and that path should stay the very last resort.

The second problem sits in `WriteFileAtomic` in the file I/O code. It closes the stream and then calls `std::filesystem::rename`. Without an fsync, a crash can persist the rename before the data reaches the disk. I'll add a platform call that takes the finished temporary file and its target. On POSIX it opens the temp read-only and fsyncs it, renames it over the target, and then fsyncs the parent folder so the rename itself is durable. Linux allows fsync on a folder opened with `O_RDONLY | O_DIRECTORY`. When `parent_path()` is empty I use ".". I save errno right after fsync so that `close` cannot overwrite it, and I open with `O_CLOEXEC` because this process also starts children. Failures throw `std::system_error` and leave the temp file in place.

On Windows the same entry point opens the temp file for writing, calls `FlushFileBuffers`, and then uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so there is no separate folder sync. The declaration goes in the platform header, with a comment describing the either-old-or-new guarantee.

`WriteFileAtomic` then catches `std::system_error`, removes the temp file, and rethrows as `IoError`. While I'm in there, error messages should build path text from `u8string` instead of `string()`, which can throw or garble names outside the native code page on Windows. I'll also expand the one-line root and temp functions in the Linux file into normal bodies. The new code needs `<pwd.h>`, `<system_error>` and `<vector>`. The open and fsync headers are probably already included, since `StartDetached` uses `close`, but I should check that.

For the test, I'll save and unset HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, then restore them in a destructor. With those unset, the data root should be the passwd home plus `.local/share` and the config root should be the passwd home plus `.config`. The test should skip when the account has no home entry. The existing concurrent-key test still checks that no temporary file is left behind, but it does not go through the new replace path.